When an offset integer does not fit in the 64-bit signed range, the decoder reports it as "invalid value: …, expected i32". Serde-based readers of the same record report such values as "too large". We want the same error here so both sides stay consistent on this input.

Today `Decoder::offset` reads the integer through `integer(head, true)`. It checks the magnitude `value->n` only against `std::numeric_limits<int32_t>::max()`, and anything larger fails with "invalid value: " plus `describe(*value)` and ", expected i32". A value whose magnitude exceeds `int64_t::max()` falls into that same i32 message. Serde goes through the i64 range first, so it reports such a value as too large before it ever gets to the i32 check. That is where the divergence comes from.

The fix is an earlier check: if `value->n` exceeds `std::numeric_limits<int64_t>::max()`, I fail with the existing `kTooLarge` text. I keep the i32 check after it unchanged. Since -1 - n reaches INT64_MIN at that bound, the comparison is strict.

Tests should pin down three cases. A magnitude of exactly `int64_t::max()` still gives the i32 message. One above it gives the too-large message. Values in the i32 range decode as before.